The XML network reader can read noisy-MAX gate nodes but has no support for noisy-adder nodes. Files that contain a `noisyadder` element, with its `function` attribute and its dstates, weights and parameters lists, cannot be loaded today. That support is wanted so such networks open instead of failing.

Today the gate schema registers only the noisymax element, and RunGateSetter dispatches only QNL_TYPE_NOISY_MAX, to SetNoisyMax. The parameter-size check and the copy of the parameter values live inline at the end of SetNoisyMax. A noisy adder needs its own start handler. That handler reads the optional `function` attribute ("average" or "singlefault"), and rejects any other value by failing and setting currentNode to -1. It also needs a weights list start handler and its own setter. Rather than duplicate the parameter block, I am pulling it out into a shared SetParameters(reader, definition, expected) that returns false on a size mismatch. SetNoisyMax then calls it with its parameter-array size, and SetNoisyAdder can reuse it. The mismatch message currently says "weights vector size". That wording probably needs a second look, because the check is about parameters.

Beyond this header, the gate-reading source needs the new schema entry, the dispatch case, and an include of the noisy adder definition. Tests should load a noisyadder with each valid function value, and should check that an unknown function fails with the "Invalid noisy adder function" message. They should also cover a wrong-sized parameters list, and confirm that noisy-MAX reading is unchanged.